Drawing a short arc on a large circle costs about as much as drawing the whole ring. The antialiased ring routine visits every row and column that the full circle covers, works out each pixel's distance from the circle, and only then asks whether the pixel lies on the arc. Rounded rectangle corners and other small arcs pay for the whole circle. Arcs should cost roughly in proportion to the part of the ring they actually touch. The pixels drawn must stay exactly the same, with every pixel blended identically to today.

Today `ring` picks its rows with `rowRange` over `cy - r - 1` to `cy + r + 1`. For each row it finds the inner and outer crossings and walks the two horizontal pieces, left and right. Inside that loop it computes `coverage` from a square root, skips pixels with no coverage, and only then drops pixels where `partial && !arc.contains(dx, dy)`. For a quarter arc, about three quarters of that work is thrown away. For an arc of a few degrees on a big radius, nearly all of it is. The test for whether a pixel is on the arc is already precise. The waste comes from the region the loop walks and from the order of the checks.

My plan is to limit the loops to a bounding box of the arc, measured relative to the centre. The box of an arc of a ring between radii `r - 1` and `r + 1` is set by a few points: the two ends of the arc at the inner and outer radius, plus the points where the arc crosses the four axes, at both radii. The axis crossings are where `onArc(k * pi / 2, start, sweep)` holds. Here angles run clockwise from up, so a point is `(radius * sin, -radius * cos)`. That matches the convention of `angleFromUp`. I'll clamp the inner radius at zero with `std::max(r - 1, 0.0)`. That way a tiny ring's box still takes in the centre side. I'll widen the result by two pixels on each side so that the floor/ceil rounding and the arc's own containment test can never lose a pixel near an edge. Pixels outside the arc are still removed by `arc.contains`, so a slightly loose box costs nothing in correctness.

The box's rows go through the same `rowRange` helper and are intersected with the existing range. Its columns become `boxLeft` and `boxRight`, clamped through `toIndex` the same way the per-piece bounds are. Each side's `x0`/`x1` is then clipped to them. For a full ring I'll use the box `±(r + 1)`, which matches the existing row span, so full circles keep the same row range. I'm also moving the `arc.contains` check ahead of the square root. The two checks are independent filters that each `continue`, so the order doesn't change which pixels are blended or how. It just avoids computing `sqrt` for off-arc pixels that survive the box.

I'm choosing this over splitting the arc into angular spans per row. The per-row crossing logic, including the special case where the two pieces meet when `xInner == 0.0`, stays untouched. That is what lets me claim the output is identical.

Edge cases to think about: the arc end may lie exactly on an axis, as rounded rectangles draw quarter and half turns from the axes. The end point covers that extreme whatever `onArc` says at the boundary. `start + sweep` may run past a full turn, which sin and cos handle. The centre may be far off the bitmap, which the clamping in `toIndex` and `rowRange` should absorb. Radii below one are also covered. The non-antialiased huge-circle path goes through the same loop, so it benefits too.

A test should draw many random arcs with the real `arc` and with a reference that walks the full ring and uses the exact `atan2`-based angle test. It should vary the centre, including off-bitmap positions, the radius (small and large), the angles (random, plus axis-aligned quarter and half turns), and the blend mode. It should require the two bitmaps to be identical pixel for pixel, with the guard bytes intact.